The scheduler thread's priority bookkeeping (whether it is currently raised, or whether a raise was refused) lives in hidden per-thread globals behind free functions. Anything else on that thread shares that record without owning it. I want the scheduler to own this state openly, beside its other thread-only state, while keeping one process-wide switch that allows or forbids raised threads.

Today the priority code keeps two thread_local flags, raised and refused, so that each change costs at most one system call. The free functions RaiseThisThread and LowerThisThread read and write those flags. SendScheduler::WaitForNext calls them: it lowers when the next deadline is missing or more than kRaisedLeadUs away, and raises otherwise. That works, but the state is invisible. It is tied to whichever thread happens to call, and it can't be reset or reasoned about as part of the scheduler. I'll turn it into a small platform::ThreadPriority value with Raise and Lower, and keep it as a member marked "the scheduler thread's", like margin and sockets. It is only touched from Run's thread, so it needs no atomics.

The allow flag stays a process-wide atomic. It is reached through static AllowRaised and PrepareTimingThread, so the benches only need renaming. Raise must still lower first when raising is forbidden. A refusal must stick, so a thread that was denied does not retry every time. A test should check that two Raise calls in a row make only one system call, that a refused raise is not tried again, and that forbidding raising makes the next Raise lower.